A catalogue scan can hang for ever when it runs while the size pass is still measuring packages. Both do their parallel work on the shared global thread pool while themselves running on it, so they end up waiting on each other. Scanning and sizing should finish no matter how they overlap.

CatalogueScanner::scan reads the package bills in batches of 32 with QtConcurrent::blockingMap. With no pool given, that map runs on the global pool. The scan itself runs on a thread of that same pool, so its thread blocks until the global pool's other threads finish the batch. If the size pass holds those threads and is also blocked waiting on the global pool, nobody can make progress and the wait never ends.

The fix is to give the scan its own local QThreadPool and pass it to blockingMap, so the scan never waits on the global pool. Making the scan sequential would also avoid the hang, but it would throw away the parallel reading. Raising the global pool's size would only make the deadlock less likely. The size pass gets the same treatment through a local measure helper. The pool is created once per scan and destroyed when scan returns; blockingMap has already finished by then.

A test should run a scan and a size pass at the same time on a small global pool and check that both complete.